The post-processor, the preview pages, the engine and the view comparison all work out what kind of component they hold through a generic runtime type lookup on hot paths. We want a cheaper way to ask a component's kind. It must give exactly the same answers for every class, including const pointers, null, and an object that is being destroyed.

Today TrepPostProcessor::Process and ProcessExpressions each use dynamic_cast<TrepView*> on Item->BaseComponent to decide whether to call ProcessDictionary or read the group level. ProcessExpressions does this for every entry in FProcessList, so the cost grows with the list. The same pattern repeats in the engine's subreport embedding, the preview page building and TrepView::Diff. I'm moving all of these to KindCast<T>, a cheaper kind check on the component. It keeps the same null-on-mismatch contract, so the surrounding logic stays as it is. I'm not comparing class names, as IsA does, because a name check ignores derived classes.

The risky cases are classes that declare no kind of their own, const pointers, null, and an object partway through destruction. A memo being freed has to answer as a report component and no longer as a memo. A test should compare KindCast with dynamic_cast across every concrete class and each target kind, and it should cover that teardown path.